The release-notes window in the updater fetches whatever the update server sends, of any size, and for as long as the server keeps trickling bytes or handing out redirects within the redirect count. A broken or hostile server can therefore make the window hold an arbitrarily large page in memory or keep it busy indefinitely. The release notes should be size-limited and the whole fetch, redirects included, time-limited. They should also follow the same redirect and failure rules as the feed download and the DPS record lookup. When a limit is hit, the window should report that the notes could not be fetched.

Today `StartReleaseNotesDownload` resets `m_redirectsFollowed` and issues a GET. `httpReleaseNotesFinished` then handles three outcomes itself. A network error shows `errorString()`. A redirect target resolves against `m_releaseNotesUrl` and is followed until `OnlineEndpoints::maxRedirects`, after which it says "too many redirects". Otherwise it reads the whole body with `readAll()`, cuts it at the first NUL and shows it as HTML. Nothing bounds the body size or the total time across redirects. The per-request transfer time-out only catches a stalled connection, not one that is slow but steady.

The feed download in `FvUpdater` carries a near-copy of the same redirect counting, and the lookup in `Dovrel` follows no redirects at all. Adding size and deadline checks in three places would triple the drift. So I am putting the logic into one `ReplyGuard` class that each caller owns. The caller constructs it with its own byte cap, here `OnlineEndpoints::maxReleaseNotesBytes`. It calls `begin()` at the start of a fetch, `watch()` on each reply, and `finish()` with the base URL to get one of Refused, Failed, Redirected or Finished. The window then only maps outcomes to UI. Refused and Failed both show "could not be fetched" with `failure()`. Redirected deletes the reply and requests `redirectTarget()`, which is still resolved against the address asked. Finished reads the body through `guard.readAll()`, so the cap applies. The NUL truncation and `setHtml` stay as they are.

A few edge cases matter. `begin()` must run once per user-level fetch, not per redirect, so the deadline and redirect count cover the whole chain. The old early return for a stale or null sender stays ahead of the switch. The header needs `replyguard.h` and the `ReplyGuard m_guard` member in place of the counter. Refused probably covers a redirect to a non-web scheme or a body over the cap; I still need to check exactly what the guard refuses.

Tests should pin down several things:
- A body one byte over the cap is reported as a failure, not rendered.
- The redirect limit still stops a loop.
- A relative redirect resolves against the requested URL.
- A server that keeps responding slowly is cut off by the deadline across redirects. `OnlineEndpoints::setTransferDeadline` lets a test shorten that deadline.